The end-of-run report on what a shred left behind covers only file contents, such as swap, stops and errors. It says nothing about other places where data can survive. File names may stay in a file system's folder blocks or in copy-on-write copies of its records. Flash media may keep old cells. Extended attributes may linger in metadata or the journal. Desktop thumbnails or recent-file lists may not be destroyed. The report should name each of these. Points that concern the medium or the file system as a whole should be stated once, without a per-file count.

ReasonText turns each Remains value into a Russian sentence. ReportSummary groups the report's items by reason and prints each as "— reason: count". The engine is gaining work beyond overwriting content: attributes, waiting names, medium checks and desktop copies. With it come new remains: NamesInFolderBlocks, NamesInCopies, Flash, AttributesKept and DesktopCopy. Each one needs a sentence that says plainly where the data may still be and why, so the user can act on it. Without a case in the switch, ReasonText falls through to an empty string, and the summary would show a dash and a count with no reason between them.

Some of these reasons are about a file system or a device rather than a file. The engine tells of the medium only once per device, tracked in mediaTold_. So a number next to "flash memory" would count media or file systems, not files, and would mislead. I'll gate on a predicate, AboutTheMedium, and print those reasons without a count. The details still name which file systems are affected. I'm inferring that this predicate covers Flash and the two name-related reasons, and its definition still needs a look. Per-file reasons like AttributesKept and DesktopCopy keep their counts. A test should check that every Remains value yields non-empty text, that medium reasons appear without ": N", and that the other reasons still show their counts.